Only the HTML parse rejects oversized pages today. A huge page checked with just ignore patterns, or as plain text, goes through filtering at any size, and each step holds its own copy of the text, so one enormous page can cost several times its size in memory. Every filter should refuse a page over 16 MiB of UTF-8 with the same "Page too large to filter" failure. A page with no filters set should pass through unchanged, whatever its size.

Right now ApplyFilters measures the page only inside the branch that builds an HtmlPage, which is the selector case or visible-text-only on an HTML page. It compares the UTF-16 length against kMaxHtmlBytes and then compares the converted UTF-8 size. The ignore-pattern path never runs that test, and neither does a plain-text page under "visible text only". The limit should sit in one place: right after the deadline is set and before CheckPatternLimits, so that every filter path is covered. Before reaching it, ApplyFilters probably returns early when no filters are set, and I need to confirm that so unfiltered pages stay unlimited. The cheap length test still goes first, since every code unit is at least one byte of UTF-8. After it I use Utf8Length, which counts without building a copy. The constant gets a new name, kMaxFilterTextBytes, because it now covers more than the HTML parse. The old UTF-8 checks inside the parse branch can go.

In the test, I run one over-limit text/plain string through Css, Visible and Ignore settings and expect the same message from all three. I also keep a case that is under the limit in characters but over it in bytes (the euro sign is three bytes), this time through Ignore. I change the case showing the full length so that it uses an empty PageFilterSettings instead of ignore patterns.